The probe-results test builds its expected message sequences through a shared "no meat" vector and a small lambda that appends further steps to it. A reader therefore cannot see what any case expects without piecing the list together in their head. Each case should state its full expected sequence plainly, so the table reads row by row. The test should check exactly the same behaviour as before.

The table in EachMessageIsToldInTheOrderOfItsSteps holds a `noMeat` vector with three entries: "status: No Meat", "error: No Meat" and "red: No Meat\r". A `then` lambda copies that vector and appends either "logged", or "cleared" then "logged". That saves a few repeated strings. The cost is that the Z0039 rows no longer say what is expected, and the third Z0039 row writes its single "status: No Meat" out literally anyway, so the table mixes two styles. I'll spell out each expectation in full and drop both helpers. It's simple indirection in a test, where being explicit is worth more than avoiding repetition. The sequences have to come out identical: the Generic/true row ends with "logged", and the NoWeight/false row has "cleared" before "logged".

With literal rows, clang-format would probably spread each braced initializer over several lines, as it already does with the kExample row. So I'll wrap the table in clang-format off/on markers and keep each case on one or two lines, which also means the kExample row can be joined up. Nothing else in the loop changes. The test should pin down the same per-case ordering it did before, with nothing loosened.